A resume record whose top address is an awkward string does not read back as written. A single comma, or a comma followed by a quote, comes back as something else, because the quoted line looks like the field separator. Record fields holding U+FEFF or a lone surrogate are also altered by the round trip. Writing a record and reading it back should give the same fields for any text, including an empty top address.

SplitRecordLine splits the whole line at RecordSeparator first. Only then does it strip the first character of the first piece and the last of the last. A line holding one field "," is the three characters quote, comma, quote, which probably matches the separator and splits into two bogus pieces. The fix is to peel off the outer quotes before splitting. I guard each removal so an empty line still gives one empty field, and I update the header comment to match. Escaping the comma differently is the other option, but it would change the file format. Two decoding problems sit nearby. UnescapeRecordField rejects surrogate references, and QString::fromUcs4 drops U+FEFF as a byte-order mark, so both should decode unit by unit with QChar::fromUcs4. EncodeCodePage also needs to keep a lone surrogate as its own code point and hand it to the substitute, since toUcs4 and toUtf8 would lose it.

Tests should pin down three things. The top address ",", the string ",\"" and an empty top address must survive WriteResumeRecord and ReadResumeRecord. Commas as first or only fields, U+FEFF and lone surrogates must round-trip through the record line. The encoder must emit references for these characters, not drop them or write "?".